Opening a document walks its XML more than once. The load checks walk it, then indexing items by page walks the tree again and reads each item's shape from its attributes, and the identities get gathered on their own. On large documents this repeated work slows opening. Loading should walk the document once when it is sound, with the same results and the same error messages.

Right now read() calls documentProblem() to validate the tree and fails on any problem it finds. After that, indexItems() runs syncIndex(), which places every item by reading its shape again, and identities() builds the identity table separately. I want one scan at load (scanDocument) that validates, feeds identities, and records each item's node and shape. For that I need ItemShape in a header of its own so the document header and the scan code can share it. I also need a placeOf(shape) that itemPlace() delegates to, so the index can be built from shapes already read without going back to the attributes. The scanned items wait in an optional member until indexItems() consumes them and then resets it.

When the scan reports the document unsound, I still call documentProblem() so the messages stay the same. I then return without storing anything, and indexing and identities fall back to the existing paths. I only use the scanned items if the index isn't built yet, and I clear them either way. Tests should check that an index built from the scan matches one built from the tree, groups and OwnPage included. They should also check that identities match and that broken documents give the same error text as before.